The custom search dialog cannot take the user to where custom file types are defined. There is no way there from the dialog, so the user has to leave the search, open Options, find the Filters page, add the type, and then reopen the search. The dialog should offer a way to open Options directly on the custom types. When Options closes, the search list should include any type just added, so the user can pick it at once.

Right now the custom search dialog shows its list of types (lvwTypes) as it was when the dialog opened. Nothing in it leads to the Options window. A type added elsewhere only appears the next time the dialog is built. I want a button in the search dialog (btnTypes) that opens Options on Page::Filters. When the user saves and Options closes, the search refreshes lvwTypes from CustTypeList so the new entry shows up. Rebuilding the list after Options returns is simpler than having Options notify open dialogs. It also copes with a cancelled Options run, since the rebuild then just repeats the same entries. Opening Options probably has to go through the main window's optionsRunner, so tests can drive it the way they drive other Options flows. I still need to check how actCustScan reaches the dialog (customSearchRunner) and whether any selection state in lvwTypes should survive the refresh.

The test should run actCustScan and confirm that btnTypes is visible. It clicks the button and, inside the Options runner, asserts the Filters page is current. It then adds "Made Here" with pattern "*.here" through NewType, SaveType and Save. Back in the search dialog, the test checks that "Made Here" is listed. It also checks that CustTypeList's last entry stores the normalised pattern "*.HERE ", which pins down that the type really passed through Options saving.